The path-based helpers for checking and moving a file inside one folder (fileExistsHere, the string overload of isNameInFolder, and the string overload of moveFileInFolder) each carry their own copy of the logic that the Folder-based versions already implement. Those copies ask the name limit through pathconf, look files up with plain stat, and move files through joined path strings. The wanted outcome is one behaviour for both forms. A name that is rejected, found or moved through a folder path should get exactly the same result as it would through an open Folder. Today the two copies can drift apart, and any fix has to be made twice.

Right now the string entry points stand on their own. isNameInFolder(string, name) first runs isEntryName with LONG_MAX as a cheap filter, then runs it again with nameMax(folder). nameMax calls pathconf(_PC_NAME_MAX) and falls back to NAME_MAX. fileExistsHere validates against "." and then calls stat on the bare name. moveFileInFolder(string, …) validates both names, joins each one onto the folder path, and hands the results to the path-based moveNoReplace. The Folder overloads do the same jobs through onEntry and fstatat, and moveFileInFolder presumably goes through moveNoReplaceAt. The result is two implementations of each check, and they may not agree on limits or lookup.

I plan to make each string overload build a Folder from its path and forward to the Folder overload. I prefer this to the reverse, where Folder calls would turn into joined paths, because the Folder side works relative to one folder and keeps the lookup in a single place. With this change nameMax is no longer used, so it goes away, and so do the climits and cstdio includes. I still need to check that no other part of the file uses LONG_MAX, NAME_MAX or anything from cstdio, and whether joinPath and the path-based moveNoReplace still have callers. The comment about the file system's own case-insensitive lookup on FAT and exFAT moves over to fileExistsIn, since that function now does the lookup for both forms.

On edge cases: constructing a Folder allocates its path, so the ENOMEM catch in moveFileInFolder still applies, and its comment should say it is the folder's path that allocates. I also need to look at what the Folder constructor does with a folder that does not exist or cannot be opened, and confirm that the existence check and the move return false or an errno, not a throw, outside the try block. fileExistsHere now relies on Folder(".") behaving like the current directory.

Tests should check that a name is accepted or rejected the same way through both overloads. That includes names at the length limit, a name one past it, and names with separators. They should also check that fileExistsHere returns false for a directory and finds a file through a differently cased name on a case-folding file system. Finally, moveFileInFolder through a path should still refuse to replace an existing target and should return EINVAL for a bad name.